When the click that ends the briefing script reveals the next button, the button draws correctly in that frame, but on later frames the still-resting pointer lights it up. It should stay unlit until the player actually moves onto it, so the reveal doesn't look pre-hovered.

Today the test only checks the frame where the next button appears: state Normal and the pixel at o + kNextX + 10 matching backgroundTexel(10, 128 + 10). It then runs one more frame with no check on the button. My reading is that the button probably re-derives hover from the pointer position each frame. The pointer is still where the ending click happened, which is over the new button, so from the next frame it probably switches to a lit state even though the player never moved onto it. The fix belongs in the button or briefing code, which still needs a look. I'd rather have the button ignore a pointer that was already resting there when it appeared, and respond only once the pointer moves, than force the state back to Normal every frame, since that would break real hovering.

The test should loop over more than one following frame, since a one-frame latch could hide the bug. On each of those frames it should assert both the Normal state and the unlit background pixel. The existing checks for scene 6 and the no-longer-waiting icon stay after the loop.